There is no way to combine several polygon objects into one. A user who names or selects meshes, or their transforms, and runs polyUnite should get a single new mesh in world space under a new transform. Each part should be moved by its world matrix. With construction history on, which is the default, the result has to stay live: moving a part or changing its primitive's settings should reshape the combined mesh, and undo should restore everything. Scripts that merge geometry depend on this behaving like the real command.

Today this file registers only the primitive history node types through registerPolyHistoryTypes, and isConstructionHistory checks membership in historyTypes(). The polyUnite command that is being written elsewhere needs a history node to connect each mesh's outMesh and its transform's world matrix into. That node must feed the new shape's inMesh, so the result re-evaluates when an input moves or its polyCube changes. Nothing like that exists here yet. I add a builtin "polyUnite" dependNode type and put it in historyTypes() so it counts as construction history, the same as the primitives.

The node has two array inputs, inputPoly (mesh data, not storable) and inputMat (matrix), and a non-writable, non-storable output. Both inputs affect the output. In compute I walk the element indices of inputPoly and evaluate the mesh and the matrix at the same index. I pair them and hand the list to the shared united() helper in the geometry code, so the command's no-history path and the node build identical meshes. I don't duplicate the merge logic in the compute lambda. A slot with no usable mesh is skipped. A missing or non-matrix entry falls back to an identity MMatrix rather than dropping the part. Only a request for the output plug is handled; anything else returns false.

The test needs to pin down several things. The vertex count of two cubes (16) and the world bounding box after one is offset must be right. Moving b and widening polyCube1 must update the bounds through the node. Undo must remove polyUnite1 and clear intermediateObject on the parts. The -ch off path must delete the parts. Fewer than two objects must fail with the stated message.